The ledger handles only 2017–2024, so subscribers' readings and balances cannot be kept for 2025 or later. Later years need to be offered and stored. The head meter's first reading in row 1, which shares its cell with subscriber 1's December-2024 carry, must stay protected. A carry in any later year must land in its own cell with no such special case.

The carry test finds the last year as the final entry of YearTexts(). Once the offered years can run past 2024, that index no longer means 2024, yet the test is really about the one cell where row 1's December-2024 prepayment carry meets the head meter's first reading. So I fix the year index at 7 and keep checking that Slot(last, 12, 21) equals HeadMeterColumn(0, 1, 0). The carry must leave the reading 10625 alone, while the rest of row 1's carry and row 2's carry still happen.

Each later year has its own block, and IsSharedHeadMeterCell should be true only for row 1 in 2024. So I extend the test. I offer years up to 2027, put 55 in row 1's November-2025 slot 21, then fill, compute and save 2025 from month 11. December's slot 21 must then hold 55 and the head meter's first reading must stay untouched. Afterwards I reset the offered years to 2024 so other tests are not affected.